On the level evaluation screen, the five score boxes (Resistencia, Velocidad, Lagartijas, Abdominales, Sentadillas) are plain text boxes that nothing reads as input. The evaluation should take their values under those names, so that what the user types actually feeds the calculation shown in the CAPACIDADES results panel.

In definicionNivel the form is built from declarative helpers: etiqueta for the labels, caja for the text boxes, imagen for the picture, and panelResultados for the CAPACIDADES panel with RESISTENCIA, VELOCIDAD and FUERZA. The five caja entries only carry a control id and geometry. Nothing marks them as inputs the evaluation consumes, so their values probably never reach the scoring. The imagen entry already uses a chained modifier, estirado(), so the natural fix is a similar fluent modifier on caja, leida(name), that tags each box as read under a given name. That is better than keeping a separate list of control ids, which could drift from the layout.

I use the same names as the labels: Resistencia, Velocidad, Lagartijas, Abdominales, Sentadillas. The caja builder needs a leida method that returns the builder, and the evaluation code must look values up by these names. I still need to check how it handles an empty or non-numeric box. A test should confirm that each named value comes from its own box and ends up in the right result.